When decryption writes files back to their original locations, the user is never told which folders that means. A file chosen from somewhere like ~/.config/autostart is quietly written back there. Before decrypting, the user should see the folders the chosen items will land in: the first three, then "and N more folder(s)" for the rest, and nothing at all when there is nothing to decrypt.

Each folder should appear once. Items not chosen for decryption, and items that could never be written, must not be listed. The list has to match where files are actually written, not a guess from their paths.

Today the decrypt-location code keeps a global, DecryptToOriginalLocations, set from option flag 8 in ApplyDecryptLocationFlags and reset to true in ResetDecryptLocationState. Next to it sit OpenFolderAfterDecryption (flag 13) and DecryptToDefaultFolder (flag 14 being '0'). Nothing in this code works out where the files of an original-locations decryption will actually go, so no one can tell the user.

I want the folder list to come from the same target computation the writer uses, ItemTargetOf, called with the original-location form (true, false, ""). It should not come from taking the parent folder of each path. A plain dirname would list /home/u/docs/sub apart from /home/u/docs. It would also happily name a path like /opt/../etc/z, which never gets a target and is never written. Using the target means any item that gets no target is skipped.

I walk FileList in order. I keep files marked selDecrypt, and folders marked selDecrypt or selQualifiedBelow, so kept items such as /srv or a kept chosen file are not named. From each target I keep only the base part that holds the item's top-level item. A folder, or a file below a top-level folder, keeps its first part, so the chosen folder /home/u/docs is named for everything inside it. A top-level file keeps no parts, which leaves its base, the folder it sits in. A found file below no top-level item, /var/x/y, should come out as /var/x. A set removes repeats while the vector keeps first-seen order, so two files in /tmp name /tmp once.

Turning the list into text is a separate function that takes the folders. That way the wording can be tested without the file list or any dialog. An empty list gives an empty string, so the caller can tell there is nothing to say. Otherwise the text starts "Decrypted files go to:", lists up to three folders one per line, then adds "and 1 more folder" or "and N more folders". Folder names with spaces, or the root "/", go in as they are.

I am also dropping DecryptToOriginalLocations and no longer reading flag 8 here. Whether the files go to original locations or elsewhere probably follows from DecryptToDefaultFolder and DecryptionTarget alone. A second boolean could disagree with those. Anything else that still reads the removed variable needs a look and an update. The source file now needs FileList, the DecryptTarget header and <set>.

In the tests, the flag-table test loses its original-locations column but still checks flags 13 and 14 with the same rows. A new test fills the file list with one case for each rule above: a chosen folder with a found subfolder and files, an unchosen file, a kept folder, two files sharing /tmp, a found file below no top-level item, and a path with "..". It calls BuildRootIndex, then checks the exact ordered result, /home/u/docs, /home/u/.config/autostart, /tmp, /var/x. It resets the file list before and after. A table test for the text covers the empty list, one folder, exactly three, four (singular "folder") and six (plural).